The warehouse diagram's warnings, such as levels that cannot place anything or positions outside the level structure, are drawn only inside the drawing above the aisles. When zoomed out they turn into unreadable bars, so users miss them. The window should show the same warnings above the drawing at any zoom, in bold, and hide that line when there are none. The band name "Fuera de la estructura de niveles" is too long. It should read "Fuera de los niveles", to match the status bar wording.

Right now `LayoutDeposito::Avisos()` rebuilds its QStringList from `niveles_` and the counts every time it is called. The painter calls it on every repaint. If the window also reads it from `MostrarEstado` to fill a label above the drawing, the same list gets rebuilt for each paint and each status refresh, although it only depends on what `Terminar` has already worked out. So I'll compute it once. I'll rename the building function to a private `ArmarAvisos` and store its result in an `avisos_` member at the end of `Terminar`, after the node and aisle arrays are final. `Avisos()` then returns a const reference to that member, and the painter can hold a reference instead of a copy.

`avisos_` has to be cleared in `Comenzar`, next to the other per-load resets like `banda_` and `fuera_`. Otherwise a warehouse that is started but never terminated, or an empty one, would still carry the previous warehouse's warnings. The window only asks for warnings when the combo has depots, so with no depots the label stays hidden no matter what the layout holds.

The band name appears twice: in the lambda that creates the virtual `Banda` node and in the last warning sentence. Both have to change to "Fuera de los niveles" so the warning points to a band the user can actually find. In the painter, the unreadable placeholder bar is dropped once the window shows the text. A test should check that `Avisos()` is empty right after `Comenzar` on a reused layout, that it matches the expected sentences after `Terminar`, and that the band description and the warning text agree.